On the Record EQ settings page, the Test button inside the "EQ related setting" frame sits flush against the frame's right and bottom edges when the smallest dialog font is used. It looks cramped and clipped. The button should keep visible space from the frame's edges at every font size, including the smallest.

CRecordEQPage::CreateControls lays out the "EQ related setting" group at units.Rect(7, 7, 99, 25), so its right edge is at x=106 and its bottom at y=32. The Test button is at units.Rect(75, 17, 29, 13), so its right edge is at x=104 and its bottom at y=30. That leaves two dialog units on each side. Once dialog units are scaled down for the smallest font, that margin rounds away, and the button's edges meet the group box lines.

I'll widen the group by one unit to 100, which pushes its right edge to x=107. I'll also raise the button two units to y=15, putting its bottom at y=28. The button stays the same size, and I'll add a comment saying the frame is deliberately a unit wider than the template. Raising Test moves it closer to the top of the frame, where the title text sits, so I need to check at the smallest font that the button does not touch the caption. The Disable EQ check box and the Reset button stay where they are. Moving the group's right edge could crowd whatever sits just to its right, so that needs a look as well. A layout test should pin down that Test's rectangle lies strictly inside the group's rectangle with some margin after scaling at the smallest font.